On dark skins the toolbar switches to the light icon set, but the Dictionary button keeps a dark icon. It sits dark on dark chrome beside light neighbours. Every toolbar icon should follow the skin's icon set so the toolbar reads as one consistent ink.

Each entry in the command table in Principal::linha gives a freedesktop theme icon name, a QStyle fallback, labels, a shortcut and an action. The Dictionary entry asks for "kmouth-phrasebook". That is an application-specific icon name, so the light variant of the theme that dark skins switch to probably does not supply it. The lookup then likely resolves to a dark copy, or falls back to SP_DialogHelpButton drawn in the normal dark style. The other buttons use generic action or status names, which both variants carry. I will switch the Dictionary entry to the standard "dialog-messages" name and leave its fallback, labels and action as they are. Redrawing just this one icon would be heavier, and the other buttons do not need it.

The test checks every skin. It points the theme search path at /usr/share/icons, because the offscreen platform has no icon folders, and restores the old path with a scope guard. For each skin it measures the average lightness of the opaque pixels on toolbar buttons 1 to 14 and requires each one to sit within 100 of the median. It also requires that every button actually has an icon.